The options dialog tests build their dialog without the remote port page and the LR-1 remote panels, so those labels are never checked in either language. Some of that wording is also off ("Scene List only", "Enable RS-232/RS-422", "Controller:"). Bring both pages under test.

Right now the fixture's setup loads the English translation, installs triggers, adds the audio pages, then creates the `MainForm` and fetches the options dialog. Nothing registers the remote port page or the remote panels, so the `Lr1Page` and `RemotePortPage` retranslate paths never run under test. Their wording has drifted from what the UI should say. I'm fixing those strings alongside this. Labels that read the same in both languages, such as "Com Port:", "Baud-Rate:", "Echo CMD's" and "HOTKEY Mode", become literals so translation can't touch them.

I register the remote port page and install the panels before the form is constructed, because the form and dialog probably gather their pages at construction. Teardown uninstalls the panels after `unloadOptions` and before `form.reset`. That way no dialog page still points at them, and later fixtures start clean. Whether the remote port page itself needs explicit removal still needs a look. Tests should pin the corrected texts ("Preset List only", "Enable RS-232", "Mode:"). They should also check that the literal labels stay the same after switching languages.